The DOE analysis's sums of squares, F ratios and p-values drift or turn into 1E+99 when the response sits far from zero relative to its scatter. Results should not change when the response is offset, and the documentation should state exactly when an adjusted sum of squares counts as zero.

The registration text now says SSFstatO is 1E+99 when a sum of squares is "0 up to rounding relative to the response's sum of squares". That matches the current computation. DOEAnaOutput builds each row's sequential and adjusted sums as differences of fitted totals. Its zero floor comes from RegDifferenceFloor(ssr, RegSumOfSquares(dy), n). Both the totals and that floor grow with about n·y², so offsetting the response by 10^k erodes precision and can wrongly zero a real effect.

I am moving the sums to come from the centred model matrix through TermSums. A sum is set to 0 only when it is within the rounding of the response's deviations from its mean. The documentation has to follow. AdjSSO should say when its cells are 0, and SSFstatO's missing value should name the new rule. SSPvalueO keeps plain 1E+99. The GLM ANOVA columns need matching wording. A test should shift the response by 10^3, 10^6 and 10^9, in two units. It should check that every sum of squares, F and p matches the unshifted run to 1e-6.